A check box whose glyph is a multi-image strip does not show the right look in two states. While the user holds the mouse down on the check, the box should show the strip's pressed image for the current state. When the control is disabled, it should show that state's image drawn with a disabled look, not the plain image. In both cases the area around the image should be the button face colour. Without this, glyph check boxes give no press feedback and look enabled when they are not, unlike the standard box.

Glyph check boxes today seem to pick the strip image from the check state alone. The view info already tracks a separate CheckButtonState, with values such as ecsPressed and ecsDisabled, and a plain box uses it. I think the glyph path ignores it, or paints the image straight onto the control background. The likely cause is that image selection and background fill are keyed on the check state rather than on the button state. I still need to confirm that in the painting code.

I plan to keep the existing strip layout and derive the pressed image from it. In a six-image strip, the pressed image for an unchecked box is the fourth one, index 3. That suggests the first three images are the normal states and the last three are their pressed forms. I also need to check how the code splits strips with fewer images, so that a two- or three-image glyph still falls back sensibly. For the disabled state I would rather draw the state's own image through a disabled-image routine than add more images to the strip, because most glyphs will not carry a disabled frame. The check area under the image should be filled with clBtnFace in both states, so the glyph sits on a button face rather than the control colour.

There are edge cases. Moving the mouse off the box and releasing it must end the pressed state without toggling anything, which the test covers by releasing well outside the box. The disabled check has to be made after a refresh, because the view info only recalculates then. Transparency keyed on the strip's corner colour, magenta here, still has to work, so the face shows through around the image.

The test builds a 60 by 12 strip of six distinct coloured squares on magenta and samples two pixels: one inside the image area and the check rectangle's top-left corner. While pressed, the inner pixel must equal the fourth image's colour and the corner must be the face colour. When checked and disabled, the inner pixel must differ from both the raw checked colour and the face, and the corner must still be the face.